The test suite has two separate slots, logFolderIsCreated and savedLogRemoval, that both exercise the log folder, and the second recomputes the folder path on its own. These should be one test that checks the folder and then the saved-log handling inside it. Coverage must stay the same.

Right now logFolderIsCreated checks that logFolderPath() equals the XDG_DATA_HOME-based path ending in "/Dravonel/Verdimon Nuvo/Log" and that it is a directory. savedLogRemoval then calls logFolderPath() again to build ".../saved.txt", loops over resetSetting false and true, creates the file, and points the AppSettings/LogPath setting at it. The second slot quietly depends on the folder existing, which the first slot checks. Merging them into a single slot, logFolderAndSavedLog, makes that order explicit. It also lets the saved.txt path reuse the already-verified folder variable instead of calling logFolderPath() a second time. I am doing the same kind of folding in the other test files too, for example moving the cleanWmiValue checks into namesKeysAndValues.

Every check stays: the path comparison, the isDir check, and the full resetSetting loop. If the folder check fails, the file-creation steps never run, and that is the behaviour I want. I need to see whether any test list or script refers to the old slot names. That is probably not the case with QTest's automatic slot discovery, but it is worth a quick search.